Statements of the form `x += expr` and `x -= expr` do not take the quick path that plain assignments and `x++`/`x--` already use. Today only `=`, `++` and `--` after a leading variable count as a simple assignment, so compound additions and subtractions probably fall back to the slower general evaluation. These are common in loops and counters, so they are worth speeding up. They should be found once, evaluated without the general machinery, wrap on overflow the way other additions and subtractions do, and give the new value of the variable as the result.

At present `find_simple` reads the first token and, if it is a name followed by `=`, `++` or `--`, records the target. `=` gives form ASSIGN. `++` or `--` gives form STEP and keeps the operator as the only item. Anything else leaves the form as VALUE and goes on to read an operation starting from that first token. A `+=` after a name matches none of these. The scan therefore probably stops or fails at the `+=`, and the statement is handed to the frames untouched. The odd thing is that a helper, `assigns`, already counts `+=` and `-=` as assignments. It sits further down the file, where it is used for collecting a built-in's variables, so the two places disagree about what an assignment is.

I plan to move `assigns` above `find_simple` and use it there, so both places share one definition. I also want a small `form_of` to turn the token into a form. That needs two new forms, ADD_TO and SUBTRACT_FROM, next to ASSIGN and STEP. As with ASSIGN, the operator token is not kept. The items are the operation after it, so everything that already parses and classifies the right-hand side (flat, chain, depth, calls) works on the value unchanged.

For running it, I could fold the update into each existing shape, giving flat and chain variants that add to or take from the target. That would double the fast paths for a rarer case. Instead `shape_of` checks for the two forms right after STEP and gives them a shape of their own, UPDATED, ahead of the flat and chain tests. `run_update` then finds the variable with `find_named` and works out the value with `other_value`. It stores `wrap_add` or `wrap_sub` of the old value and the value, and returns the result through `v`. `other_value` is the value-only half of `run_other`, split out so that any right-hand shape can be evaluated from here. Keeping `run_update` out of line keeps the common paths small.

The frames estimate must grow too. The comment on `frames_bytes` says two frames where the statement pushed none. For `+=` and `-=` the value is evaluated on its own, so I reserve four plus three per parenthesis level. The struct comments about `target` and the items also need to cover the new forms. The dispatch on `shape` elsewhere must send UPDATED to `run_update`, and that still needs a look.

On edge cases: if the variable does not exist, `find_named` returns null and `run_update` returns false. The caller presumably then lets the frames report the error, as for other failures. The target's value is read after the right-hand side is evaluated, which is fine because nothing in a simple expression has an effect before its value is stored. `x += x` therefore reads the old `x` twice. I should still confirm that evaluating the value cannot move the slot the pointer refers to. The whole-in-parentheses form `(x += 1)` goes through the same opening check. A `+=` later in the text is not at the start, so it is still not taken as a simple expression.

Tests should pin down several results. `x += 3` and `x -= 3` must give the new value and store it. A right-hand side with parentheses and with a built-in call must be evaluated correctly. Adding at the top of the int32 range and subtracting at the bottom must wrap. `x += 1` on an undefined `x` must behave as it did before. Plain `=`, `++` and `--` must run exactly as before.